Sending sheets to the class server decides that a sheet will never be taken partly by reading the words of the server's error message. A server that answers in another language, such as Japanese, breaks that decision. What we want: any refusal keeps the sheets waiting and is reported to the user. The one exception is a sheet whose child is no longer on the class roster. That sheet stays on the machine, holds up nothing after it, and goes once the child is listed again. The user is told how many were kept.

Right now `refusedForGood` treats a refusal as permanent in two cases: when the SQLSTATE starts with "23", or when it is 42501 and the error text contains "row-level security". That text test depends on the server's message language. The "23" test is also too broad: some of those errors are not about the roster at all. I don't want to parse messages. Instead, when a sheet is first refused in a pass, I ask the server for the class roster once and cache it for the rest of the pass. A sheet counts as refused for good only if the roster has children and the sheet's child is none of them. An empty roster can mean the login cannot see the class, so it must not count.

I'll pull the roster query out as `readClassRoster` so the worker and the send pass share it. It returns nothing, with a `ClassProblem` and detail, when the read fails. The loop becomes `sendOutbox` over an `Outbox`, walking batches by id with `after`. It returns a `SendRound` giving the counts sent and refused, the problem, and whether the connection was lost. A lost connection stops the pass and is not reported as a problem. Refused sheets leave the queue but stay stored, and `sheetsRefused` tells the UI. The tests should use a server answering in Japanese. They should pin down that any refusal keeps sheets waiting and is reported, and that an off-roster sheet blocks nothing and is sent after the child is re-added. They should also check ordering and exactly-once arrival across drops and two machines sending at once.